The test sources are not formatted consistently with the project's formatter. In places, long expressions are wrapped by hand and the includes are out of order. Reformat them so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace noise.

In the volumes test, the loop that builds the summary text for each FS_INFO slot is one long conditional. It yields " -" for a null pointer and otherwise joins szMountPoint, szDevice, nAccess, nFsType and cbTotal shifted right by 20. The wrapping is manual: the false branch is aligned under the conditional, and its line breaks do not follow the formatter's rules. I plan to break before the question mark and the colon so each branch starts on its own line. The concatenation then wraps at the column limit. The string that is built does not change.

The same cleanup applies to other files. Some short functions collapse onto one line, the includes are sorted, "struct stat st{}" gains a space before the braces, trailing comments are realigned, and long calls are rewrapped. None of this alters behaviour, so I add no new tests. The existing assertions on the formatted text should pass unchanged. The check that matters is that a second formatter run changes nothing.